The exam window's pad should show only the current group's questions, captioned with their numbers in the paper rather than "1".."20". From the question on display, users should also be able to open the linked articles (考点). Today neither is possible: the style allows only hiding unused buttons, and no shared way exists to show linked articles.

TNavigatorStyle carries only a Look and a single HideUnused bool, and DrawPad passes that bool straight to TNumberPad::Draw. The exam window wants two pad options at once: hide the unused buttons and caption them by record. Adding a second loose bool to the style would repeat what the pad itself already needs to know. So I replace HideUnused with the pad's own TPadDrawing struct and hand it through whole. The exam then builds its style with TPadDrawing{true, true}. DrawPad just forwards FStyle.Pad, and any other windows that set HideUnused probably need a look.

For linked articles, I declare ShowLinkedArticles(questionId) beside the void-toggle helpers. It creates a TfrmAnswFagui and shows it modally only when LoadLinkedRules finds something, and the unique_ptr frees it afterwards. The exam's new epEfTrBtn9Click handler calls it and returns early when nothing is shown. A test should pin that no window appears for a question without linked articles.